Saved parameter files hold a unit's values, passwords included, yet a newly created one is readable by every user on the machine. New files should be readable only by their owner. The tool also needs to append timestamped records to a per-user data file, created on demand.

Today `ReplaceFileAtomically` gives a new file rw-r--r-- on POSIX and keeps the old mode when it replaces a file. I'll make new files `S_IRUSR | S_IWUSR` and leave replaced files as they are. The permissions test must then expect owner read and write only. For appending I won't reuse the atomic replace, because rewriting the whole file for each record is costly and racy. Instead I'll open with `O_APPEND` and mode 0600 and issue one write, so a kill cannot split a record. A short write counts as `ENOSPC`, and a close error is reported too.

Missing folders are created recursively, owner-only on POSIX. On Windows the file opens with `FILE_APPEND_DATA`/`OPEN_ALWAYS` under `%APPDATA%`, which already belongs to the user. The data path comes from `XDG_DATA_HOME` if it is absolute, else `HOME/.local/share/quillmere`, else empty, and callers must handle empty. `LocalTime` wraps `localtime_r`/`localtime_s`, presumably for thread-safe timestamps. Tests should check folder creation, the 0600 mode and that appends accumulate.